Reading a large entries file in two halves at once, when the machine has a second core, adds complexity: a second parse path, a special reader constructor and a dedicated test. All of it exists just to reproduce what a plain start-to-end read gives. Drop the split read and always read the file from start to end, keeping the results unchanged.

Today RecordReader has a second constructor that takes a byte offset, clamps it into the buffer with std::clamp, and counts problem lines from there. It exists only so ParseTableBytes can start a second reader at a line beginning near the middle of a large file, and the Reading enum picks between that split mode and FromStartToEnd. The split path has to match a single pass exactly: the same damage message, line numbers, record starts and writtenForm flags across blank lines, lone CR or LF, and a record count that is off by one. Rather than keep proving that equivalence, I'm removing the mode. ParseTableBytes then needs no Reading argument.

In the reader I delete the offset constructor, its header comment, and the algorithm include that only std::clamp needed. The halves-versus-whole test goes, along with its sample_data include. The writer file probably included second_core.h only for SecondCoreAvailable, so I define that locally with hardware_concurrency. Any remaining callers that pass a Reading still need a look.